Filling a result set spends too much time storing each fetched cell. Every value the server sends as text is parsed into a value, then converted and copied into the cell. Decimal columns pay the most, since their text passes through more than one intermediate form before it lands. Large fetches should load faster, and every cell must still hold exactly what it holds today. This matters most for decimal columns: lookups, comparisons and the SQL text written back all depend on the stored form, so the faster path must never store a different value.

Today `SetFieldText` takes a `const std::string&`. It calls `SqlTextToValue` and then passes the result to `SetFieldValue`, which converts the value to the column's type and copies it into the cell. For most fetched numbers the parsed value is already in the column's form, so that conversion and copy are wasted work. For `ftBCD`, `SqlTextToValue` builds a decimal text through `TryParseDecimal`, and `SetFieldValue` probably normalises it again. The server's text goes through two texts before it is stored.

I want two shortcuts. First, if the value read from the text passes `IsInFieldForm` for the column, I move it straight into the cell and clear `IsNull`. That is what `SetFieldValue` would have done, minus the copy. Anything else still goes through `SetFieldValue`, so odd types keep their current handling. Second, for `ftBCD` I recognise the one shape the server writes: an optional minus, digits with no leading zero, and an optional dot followed by at least one digit. From that text I produce the stored form directly by dropping trailing fraction zeros, dropping a bare trailing dot, and turning "-0" into "0". Any other shape, such as ".5", "5.", "0012.5", "00", "1e3", "1,5" or a leading space, is rejected and falls back to the general path. That way I never have to reproduce the parser's rules for unusual input. I am not touching `TryParseDecimal` itself, because other callers rely on it.

The signature changes to `std::string_view` so callers can pass slices of the fetch buffer without allocating. That means `SqlTextToValue` must accept a `string_view` too, materialising a `std::string` only where a float, date or time parser or a string value needs one. The declaration in the header changes along with it. Whether a column's declared precision ever makes the conversion rescale or clamp an over-long decimal still needs a look. If it does, my direct path would disagree with it.

The test has to pin equivalence, not my idea of the right result. For a `ftBCD` column, each text stored through `SetFieldText` must match the same text stored through `SetFieldValue(SqlTextToValue(...))` in both null state and value. The texts should cover zeros and negative zeros with and without fractions, trailing zeros, whole numbers, every rejected shape, the empty string, a lone "-", and a very long value.